SetTagSharingFolder is exported with C++ linkage, so its symbol name is mangled. Callers that load the library dynamically, or use a C-style binding, cannot look it up the way they do the neighbouring extern "C" tag-sharing import functions. It should be exported with a plain, unmangled C name, with unchanged behaviour.

Right now SetTagSharingFolder is defined and declared outside the extern "C" block. It sits next to GetTagSharingFolder and IsTagSharingName, which take and return std::wstring and std::string. Those two do not need C++ linkage either, as TagSharingSymboImport takes std types inside extern "C". SetTagSharingFolder takes only a const wchar_t* and returns void, so nothing in its signature needs C++ linkage. Because of where it is placed, it still gets a mangled name. Callers that resolve exports by plain name, as they probably do for TagSharingSymboImport, cannot find it. I move both the declaration and the definition into the existing extern "C" blocks rather than adding a separate wrapper. That keeps a single entry point, and the body stays the same: null gives an empty g_Folder, otherwise the value goes through WithSeparator.

The header declaration and the source definition have to agree on linkage, or the build will see conflicting declarations. So I change both. GetTagSharingFolder and IsTagSharingName stay C++. Any existing C++ caller that links against the mangled name needs a rebuild. A test should look up the exported symbol "SetTagSharingFolder" by its plain name. It should then check that setting a folder without a trailing '/' makes GetTagSharingFolder return that folder with the '/' added. It should also check that passing null restores the default folder.